Loading an EXIF IFD with many tags (more than 64) is slower than it should be. The tags are sorted by ID even when they are already in order, and the sort keeps calling into each tag to compare IDs. Large IFDs should load faster, and equal IDs must keep their file order.

Today LoadFromIfd sorts FTags by ID after reading. Short lists use an in-place insertion sort built from upper_bound and rotate. Lists longer than 64 go through std::stable_sort with a comparator that dereferences both tags and calls ID() on every comparison. Files written by well-behaved encoders already have their tags in order, so that work is usually wasted. When the list really is out of order, each comparison reaches through a pointer into a separate tag object, and stable_sort also allocates a merge buffer.

My plan is to check with std::is_sorted first and skip the sort when the list is already in order. Otherwise I build a vector of (ID, original index) pairs and sort it with plain std::sort. The index breaks ties, so equal IDs keep their file order and stability holds without stable_sort. Then I move the tags into a new container in key order. This assumes TExifTagID is ordered by operator<, which probably needs a look. The short-list path stays as it is. Tests should cover: an already-sorted list over 64 tags, which must come out unchanged; a shuffled list, which must come out sorted; and duplicate IDs, which must keep their relative order.